This file's formatting no longer matches the project's formatter settings. Running the formatter over it rewrites several spots: the include order, the one-line case labels in the errno-to-HRESULT mapping, the wrapped seed expression for the temporary-name generator, and the nested conditional in the close path. Several other files have the same problem. The result is noisy reviews and a tree that a formatter check would flag. I want the file, and the others, brought in line with the formatter's output. Nothing it does should change.

The file is hand-formatted and the formatter now disagrees with it in four places. The standard headers are out of order: cerrno comes before algorithm, and cstring comes before cstdint. HResultFromFileErrno puts its returns on the same line as the case labels. The thread_local std::minstd_rand seed in AtomicFile::Create is wrapped so the steady_clock call trails down the right margin. The nested conditional that picks the error code in AtomicFile::Close breaks in a way the formatter would not produce.

I am not hand-tuning these spots. I will run the formatter over the file and keep its output, and do the same for the other affected sources and tests. That way a later formatter run is a no-op and reviews show only real changes.

What matters is that meaning stays exactly the same, so I check each rewrite. Reordering standard headers has no effect, because they do not depend on one another. In the errno switch, the labels keep their grouping. EACCES, EPERM, EISDIR and EROFS still fall through to E_ACCESSDENIED. ENOSPC, plus EDQUOT inside its #ifdef, still reaches E_DISK_FULL, and anything else still returns E_FAIL. In the seed, the multiplication still binds tighter than the XOR, so the value is the same. The conditional in Close is right-associative either way. An err of 0 gives E_IMG_FILE_WRITE. An errno that HResultFromFileErrno maps to E_FAIL also gives E_IMG_FILE_WRITE. Otherwise the mapped code is returned, and Discard still runs first. The comment about O_EXCL and temporary name length stays as it is.

No behaviour changes, so no new test is needed. The existing tests for atomic file writing and error mapping should pass untouched. Beyond that, running the formatter again over the tree should leave every file unchanged. That is the check worth keeping, probably as a formatter verification step in the build, if the project has one.